The patrol step for group A and group C walkers is written out twice, once in each group's file. The two copies match line for line, with only their comments differing. I want one shared definition so the turn-round behaviour cannot drift apart between the groups.

Today each group's file has its own `patrol(EnemySlot&)`, and each one calls that file's own `walk`. Both run two separate tests. A left-walking enemy walks -1 and may turn right. Because the second test then sees `ENEMY_RIGHT`, the enemy walks +1 in the same visit, so it moves 0 pixels in all. A turn from right to left instead waits for the next visit. The bodies are identical. What differs is each group's `walk`, which may differ between groups and has to stay per group.

I'll put a single template in the shared header that takes the group's walk as a callable. Group A's `update_enemy_a` calls `patrol(enemy, walk)` after `fall`, and group C's `update_enemy_c` calls it before `fall`. A plain function taking one fixed `walk` wouldn't work, because each file's `walk` is its own function. The header comment keeps the asymmetric-turn note. A test should confirm that a left-walker turning at a wall nets zero movement in that visit, and that a right-walker turning left does not move back until the next visit.